Two problems show up on the screen after an apply or a resend. First, the first refresh pass after a whole frame redraws every figure, even though the frame has just drawn each figure's sample text. Only the figures whose live value differs from that sample text should be sent. Second, when a figure's area crosses the free text, each update cuts a piece out of the free text. The free text must stay exactly as the frame drew it, in landscape and portrait and in both interface languages, so the screen stays readable and the first pass stays small.

At present, when a whole frame goes to the screen, AreaRenderer::forgetDrawn clears lastDrawn_ and RefreshDataThread::forgetLastTexts clears the snapshot's lastText. The first pass then treats every figure as never drawn and sends all of its areas. That is correct but wasteful, because the frame has just painted each shown figure with its record's sample text. I want the renderer to fill lastDrawn_ from the committed layout's sample texts and hand them back, in a function I'll call frameShown. The refresh thread can then take those texts through setLastTexts in place of clearing them. After that, the first pass only sends what really differs from the frame.

The sample text a frame shows is not always String_[kind]. In English, the date shows SecondString when it is set, and frameTexts has that rule inline. If I copy the rule into the renderer, the two will drift apart. So I'll pull it out into frameValueText, use it in frameTexts, and call it from frameShown. It also returns an empty string for anything that is not an element kind, which keeps the loop over ElementKindCount simple.

The second problem is in render. It starts from the saved background, which holds no free text, and then draws the figure's value texts. Any area that overlaps the free text therefore wipes those pixels, and nothing puts them back, because the free text is static. One option is a background that already has the free text baked in. But the free text depends on the layout, and that would mean keeping another image in step with every apply. It is simpler to draw the free text's items on top, in the same painter, after the figure, for every kind except FreeText itself. The area then matches what the frame drew. Redrawing the free text over its own area makes no sense, so that kind is skipped. I still need to check that an empty free text produces no items from valueTexts, so that nothing stray gets painted.

Overlaps like this probably come from the shipped template too. Its top slots should stay free for the free text in the top row. That changes the template's shown flags and custom-show table, the expected curRectId, and the checkbox-limit cases that count how many figures the template shows. Those tests have to follow the new template.

For tests, I want two cases. The first is an apply whose frame shows the new layout's samples, while the screen had been refreshing an older layout before the apply. The committed layout switches on frameSent, just as a real apply does. After applyFinished, a fresh refresh must begin by sending only the figures whose published values differ from the samples: the temperature, time and date boxes, in that order. It must not redraw everything and must not compare against pre-apply values.

The second test, for the free text, draws a frame with a red free text through the centre row via resendLayout. Red is chosen because nothing else on the black screen is red. The test collects the red core pixels, which the screen holds as 255, 101, 33, and requires more than 100 of them. It then runs a hundred passes directly on an unstarted thread, checks that more than 200 area packets went out, and counts the red pixels lost. A new glyph may flip a pixel at the very edge of a letter, so I allow up to two lost pixels. A cut letter would lose dozens. The test runs over landscape and portrait, with and without English, because the slot geometry changes with the orientation.